When a run starts with a given number of frames, or when a snapshot is written, the first picture shown should match, pixel for pixel, the one that many key presses would show. Today this depends on an "unseen frame" being drawn and remembered. That is fragile, and every caller has to take the debt and pay it. The picture should be the same whichever way it is reached.

Right now advance_to_frame advances all but the last frame and sets unseen_frame_owed. show_frame and write_snapshot then have to call take_unseen_frame and draw that frame without showing it. This is needed because a drawn frame leaves drawing state behind, such as the line width and the picture's scale from trace_scales[0], and the next frame starts from it. So the pixels depend on what was drawn before, not only on how far the motion has gone. I want the state a frame draws with to be written when the frame advances, in picture_scale and process_frame_count. Then drawing is a pure function of that state, and advance_frames can stand alone. The unseen-frame debt can go, along with advance_to_frame and take_unseen_frame. begin_run calls advance_frames with the frames asked for. The snapshot advances frames + 1 and draws once.

One edge case stays: the first frame the process advances draws its string thinner. That is why the counter is per process and not per run. The test should begin a run with frames N through begin_run and then draw the next frame. That frame should equal N+1 presses after typed answers, with zero differing pixels.